stg_strdup does its own area lookup, allocation and status reporting, separate from stg_alloc, so the two can drift apart. A copy of N bytes should behave exactly like stg_alloc of N plus one bytes: the same result for an unknown area, a full area, or a request past the largest allowed size. The copy should still be logged as one stg_strdup call with its own arguments. Keeping the two in step matters because callers and tests read these status codes and the call log to tell the failures apart.

Today stg_alloc checks the size against kMaxRequest, which gives TBS_ST_NO_MEMORY. It then probably locks the areas, looks the area up and allocates. stg_strdup runs its own early checks, which can also end in TBS_ST_NO_MEMORY. After that it repeats the lookup by hand. It locks TheAreas(), calls Find, returns TBS_ST_INVALID_ARG when the area is missing and TBS_ST_NO_MEMORY when Allocate fails, and otherwise copies and records TBS_ST_OK. That is a second copy of the same rules, and any change to stg_alloc's checks has to be made twice.

The obvious shortcut is to have stg_strdup call stg_alloc. But stg_alloc opens its own CallLog::Call, so a strdup would then log two calls and run the Failed() check twice. Instead I move stg_alloc's body into a helper in an anonymous namespace. It takes the caller's call and records the status there: 1062 past the largest request or when the area is full, 1003 for an unknown area. stg_alloc becomes a thin wrapper, and stg_strdup passes its own call with length + 1 and only does the memcpy when it gets memory back. One consequence is that strdup now also applies the kMaxRequest bound to length + 1. I should check that this fits with its existing early length check.

Tests should pin down what stg_strdup returns and records in each case. An unknown area gives null and 1003. A full area gives null and 1062. An oversized string gives 1062. Success gives an exact copy, terminator included, and TBS_ST_OK. Each case should show a single stg_strdup entry in the call log.